Settings files edited by hand often mix encodings: most lines are UTF-8, but a line pasted from an old Windows copy is still in code page 932. Today one such line makes the reader treat the whole file as code page 932, which garbles every UTF-8 line, including Japanese names that were fine. If the file starts with a UTF-8 byte order mark, the odd line instead becomes replacement characters. The reader should decide the encoding per line, so a stray byte spoils only its own line. Code page 932 files and UTF-16LE files must still read correctly.

Right now DecodeFileText makes one decision for the whole file. If the file starts with the UTF-8 byte order mark, the rest goes through SanitizeUtf8. If the whole file passes IsValidUtf8, it is used as is. Otherwise it is UTF-16LE when the FF FE mark is there, and in every other case it goes through Cp932ToUtf8 in one piece. So a single invalid byte anywhere pushes every other line into code page 932. Nothing recovers the UTF-8 lines after that. In the byte-order-mark case, sanitizing throws the code page 932 text away.

I'll keep the UTF-16LE branch and move it to the front. This does not change its result, because 0xFF can never appear in valid UTF-8, so a file with that mark never passed the UTF-8 test before. For everything else I strip an optional UTF-8 mark. If the remaining bytes are valid UTF-8, which is the common case, I still return them whole, so there is no per-line cost. Only a file that fails that test goes to a new DecodeLines.

DecodeLines splits at each CR or LF. A line that is valid UTF-8 is copied as it is. A line that is not starts a pending code page 932 run. Pure ASCII lines read the same in both encodings, so they join an open run rather than breaking it. That way a file written entirely in code page 932 is still converted in one Cp932ToUtf8 call instead of thousands of small ones. A valid non-ASCII UTF-8 line ends the run. I could also run Cp932ToUtf8 line by line, but batching keeps the old all-code-page-932 case as cheap as before. Splitting at line ends is sound because the trail byte of a double-byte code page 932 character never equals 0x0A or 0x0D. I append each line together with its terminator. With CR LF, the LF is seen as an empty ASCII line, which does no harm.

There is an unavoidable ambiguity. A code page 932 line whose bytes happen to form valid UTF-8 will be read as UTF-8. Mixing within a line stays unsupported, and the whole line goes to code page 932. NUL bytes are still replaced by spaces afterwards, as before. The header comment describing the encoding rules has to be rewritten to match. While I'm in this file I'm also adding IsProfileInt, which checks that the whole text is a plain signed decimal number with at least one digit. ParseProfileInt only reads a leading number, so it can't answer that. Save is becoming nodiscard, so its callers probably need a look.

Tests should cover several cases. A UTF-8 file with one code page 932 line must keep its UTF-8 lines intact and decode that line correctly. A pure code page 932 file must decode as before. A file with a byte order mark and a code page 932 line must now decode that line rather than replace it. CR LF, lone CR and a last line without a terminator must all work. UTF-16LE input must be unchanged.